When a handler answers later (for example once a COBOL program has run), the answer goes out at the moment it is given, while the code that gave it is still running. Anything that code does afterwards, such as deleting uploaded files, may not have happened by the time the client sees the response. A client that reacts at once can then still find those uploads. Deferred answers should reach the client only after the code that gave them has returned. Separately, every response rebuilds the same Server and Date header lines, which is wasted work on a hot path.

Today `conn_.send_later` is a lambda that locks the weak session pointer and calls `deferred` straight away. `deferred` clears `waiting_` and calls `respond`, which builds the head and starts writing. So the response is on its way before the call to `send_later` returns. Any cleanup the caller does after giving the answer, like removing uploads, races with the client. The client can get the response and send its next request before that cleanup is done.

The fix I want is to not act inside `send_later` at all. Instead it should post the work to the socket's executor with `asio::post`. The lambda keeps the weak pointer and captures the socket executor. It moves the answer into a mutable posted handler, which locks and calls `deferred` later. The posted handler cannot run until the giver has returned and the executor gets to it. That gives the ordering I want without asking handler code to change what it does. Posting to the socket's executor probably also keeps the write on the same executor as the session's other I/O, so it is not run from whatever context called `send_later`. The session may be gone by the time the handler runs. The weak lock covers that, and `deferred` still returns early if `waiting_` is no longer set.

Moving the answer through the posted handler makes me look at how `respond` takes it. It takes `TAnswer` by value, and callers either do `std::move` or pass a temporary. I will change it to take `TAnswer&`, so `deferred`, `on_header` and `on_body` pass their local answer without an extra move. The cost is that temporaries no longer bind. The send_file paths that build `TAnswer::Of(TAnswer::Kind::NotFound)` inline then need a small `not_found` helper that makes a local and responds with it.

The second part is the head. `start_reply` passes `settings.server_line` and `now_date()` into `build_head`, and `build_head` runs `append_field` for Server and Date on every reply. The Date value already changes only once per second in `listener_state`. So I can keep a second string, `server_date`, holding both finished lines. `now_date()` clears it when the second rolls over, and a new member `server_date_lines()` refills it when it is empty. `build_head` will take the `listener_state` and append that string. The Beast fallback path, used when extra fields clash with Connection, Content-Encoding, Vary or Content-Range, still needs the raw values, so it reads `st.settings.server_line` and `st.now_date()` from the state directly.

I also have to handle invalidation. The Server line comes from settings, and `Start` can replace the settings, so `Start` must clear `server_date` or a restarted listener would keep the old Server text until the next second. `server_date_lines()` calls `now_date()` first, so a second change clears the cache before it is read. A cleared cache is always rebuilt from the current `date` and settings.

A test should pin down several things. Code that gives a later answer and then deletes a file must have finished the deletion before the client receives the response. An answer given after the session has closed must be dropped quietly. The Server and Date lines must come out byte for byte as before. Date must move forward across a second boundary. A restart with a different `server_line` must show the new value at once. The not-found paths in `send_file` (missing file, failed slice read, failed open) should still give the same 404.